An animal name like "a/b", "../x", "a\b", "." or ".." can be typed and stored today. That name later becomes a folder name and the start of sound file names. It can then nest folders or point outside the folder it belongs in. Such names should be refused when they are entered, with a clear message. Code that builds paths from a stored name should also reject them.

Right now AnimalNameProblem only checks length, through TooLongProblem and TDataForm::kAnimalChars. Any characters pass. The trouble is that the stored name is used as a path part. QuotaFolderName joins it with the month, day, hour and minute, and the live window's folders and sound files start with it. So "a/b" would nest a folder and "../x" would leave the parent folder.

I'll declare a separate AnimalPathProblem in this header, next to AnimalNameProblem. The form's check then runs the path test after the length test. Putting it in its own function lets places that get a name already stored, like LiveChannel::PlaceSavedFile and QuotaFolderName, ask the same question without also applying the length rule. QuotaFolder still needs its own check on the finished name.

The rule: no "/", "\" or NUL character anywhere, and the name is not exactly "." or "..". Names such as "...", "R.12" and "O'Neil 2" must still be accepted. In the NUL message I'll show the NUL as "?".

A test should go through the new-animal form for each case. A rejected name must show exactly one message, keep the typed text in the field, and leave the animals table unchanged. An accepted name must be stored.